The fractal spline utility, like the lightning lofter, hand-writes its own shape pick filter and pick mode: admit shapes, press pickButton, build on one pick, end. These copies are nearly identical. We want one shared definition so the modules cannot drift apart.

Right now this module defines a ShapePickFilter whose StoredInterface returns theUtility.ip. It also defines a ShapePickMode deriving from UtilityPickMode. That mode hands out the filter and reports theUtility.pickButton. Its PickNode calls GenerateFromReference when a node is picked and returns 1 either way, so one pick ends the mode. The lightning lofter repeats the same code, calling GenerateLofts instead. The spline length module repeats the filter. The only differences are the utility object and the build method.

I am moving these into templates in the shared utility header, UtilityShapeFilter and BuildFromShapePickMode. They take the utility type and a reference to its static instance, and the pick mode also takes a member pointer to the build method. The pick mode owns its filter as a member, so no separate global filter is needed. I am not using a runtime base class with a virtual build, because each module already has one static utility, and template parameters keep every module to a single line. The behaviour must stay the same: a null node does nothing, a pick always ends the mode, and the same button shows as pressed. A test should check exactly that for each module, and that only shapes are accepted.